The renderer reads global state on its own: the culling switch and the brightness setting. That makes it hard to test or reuse apart from the app's globals. It should take those switches from whoever builds it, and every call site, including the liquid GL test, has to keep compiling and behaving the same.

Renderer is being changed to take its toggles explicitly. Its constructor will accept a DrawSwitches holding pointers to the culling flag and the brightness value, and Camera will be handed a pointer to the culled-object counter. This liquid test builds a Renderer from just the camera, so it stops compiling. The simplest fix that keeps the test's behaviour is to point the switches at the same globals the renderer probably read before, cullingEnabled and settings.brightness. So the file needs app/Globals.h and app/Settings.h.

I could give the test its own local switch values. But the other tests and Game wire the real globals, and matching them keeps rendering identical. The test's camera stays single-argument, as does the water test's, so the Camera constructor probably defaults the counter pointer; I still need to confirm that. The test's expectations stay as they are: the visible fountain shows lit blue-green liquid and the hidden one stays frozen.